Two entries in the table of cases for the CsvReader test of quoted fields and line endings each sit on one long line. Every other entry puts its name, input and expected rows on separate lines. The two should be wrapped the same way so the table stays readable and stays within the line-length style.

The table in TEST(CsvReader, SplitsQuotedFieldsAndLineEnds) lists cases as a name, an input string and the expected numbered rows. The "blanks and tabs trimmed, blank row kept" entry already breaks these three parts onto their own lines. The "plain rows around a quoted one" and "CR LF, CR, LF in turn" entries cram all three onto one line. That line is long, and the CR/LF one makes it hard to line up the input against the expected row numbers, such as the skipped 5 before {6, {"e"}}. This is purely a layout problem. Nothing about the reader's behaviour is wrong.

I keep the same brace-initialised structure and only rewrap, putting the name, input and expectations each on a line, matching the neighbouring entry. I could shorten the names or split the cases instead, but either would change what the test reports in SCOPED_TRACE. Every string and row number stays byte-for-byte identical, so the test should pin down exactly the same behaviour as before. No other code needs to change.